The shared BMP test helper's name describes it poorly. test::BmpSpec and test::Spec really describe the byte layout of a generated bitmap: its size, depth, palette and pixels. Every test that builds an image should use a name saying that, so readers aren't misled into thinking it is a specification or a test case.

Right now, this package CLI test's WriteImage helper does three things. It builds a test::BmpSpec with test::Spec(width, height, bits, a grey palette of 1 << bits), fills its pixels with (x * 3 + y) % 16, and writes test::MakeBmp of it into the temp dir. The helper's type and factory are being renamed to BmpLayout and Layout across the test support code. Every caller has to follow or the tests stop compiling, so I can't leave this file on the old names.

I'm going with a plain rename and no compatibility alias. An alias would keep two names alive for the same thing, and the point is to have one clear name. Behaviour must not change. The arguments, the pixel function and the MakeBmp call stay as they are, and I'll rename the local variable to layout to match. The other callers, such as the dialog, convert and package tests, probably need the same mechanical edit. No new test is needed: the existing package test still checks that the built image decodes the same way, which confirms the rename changed nothing.